When the card is missing and a time-lapse shot is released, the camera answers with a different error code than its usual "no card" report. The schedule treats that code as an ordinary camera error, so the series keeps running without a card. It should stop the series and show the "no CF card" message, just as the usual no-card code does.

Right now TimeLapseSchedule::CameraError gives up a shot in flight for any code. It then returns false unless the code is kErrorNoCard (135) or kErrorCardFull (42). For those two it stops the series and shows one box, guarded by m_showingError. The message is chosen by comparing against kErrorNoCard alone. The release path reports a missing card as 0x8D06. That code falls through as a generic error, and the series goes on firing shots that cannot be saved.

I'll add a second named constant for the release's no-card code rather than mapping codes somewhere upstream, since this function already owns the list of series-ending codes. I'll compute a single noCard flag from either code and use it both for the early return and for choosing the message, so 0x8D06 gets "no CF card" and not "card full". The header comment on CameraError needs to list the new code. The existing test that loops over the card errors should include 0x8D06. That pins down that the series stops before its one box, that no second box opens under the event loop, and that a shot in flight is given up.